When the processor checks whether device profiles changed, the live and playback models each work out the profile folder's fingerprint on their own. That scans the folder twice per check. The check runs often, so one look at the folder should serve both models.

Right now SessionModel::reloadProfiles starts by calling DeviceProfiles::computeFolderFingerprint. Then it takes the lock and compares the result with profileStore.folderFingerprint, so it can skip parsing when the folder has not changed. DravoAudioProcessor::reloadDeviceProfilesIfChanged calls this for liveModel and then for playbackModel, so the same folder gets fingerprinted twice in a row. I'll add an overload that takes a fingerprint the caller has already computed. The old signature stays and simply forwards a freshly computed fingerprint, so other callers and its default arguments keep working. The processor computes the fingerprint once and hands it to both models.

Taking the fingerprint before either reload also means both models judge the folder by the same snapshot. If the folder changes between the two calls, the later one is only picked up on the next check, and that is acceptable. The overload has no defaults, so the calls stay unambiguous. A test could check that the forwarding overload and the explicit one give the same result for the same folder.